The Console window reads the log only on its 500 ms timer. Under heavy logging, such as a thousand lines a second, the view lags visibly behind the file. The Console should show new log lines as soon as they are written, without a noticeable wait. It should not burn extra processor time when lines arrive in bursts. A paused or hidden Console should still behave as it does now.

At present ConsoleWindow reads the tail only from timerTick, which fires every kTimerMs (500 ms) and calls readTail(true). Whatever is written in between waits up to half a second before it is shown. I want the window to react to the file growing. A file system watcher on the open log is the natural trigger, and the 500 ms timer stays in place as a fallback for notifications that arrive late or not at all, for example when the file is re-created or lives on a network folder.

Notifications come in bursts, so each one must not trigger its own read. Instead a single-shot timer coalesces them, and an elapsed timer keeps live reads at least a small gap apart. A re-created file drops out of the watcher, so on each notification I re-add the path if the watcher is empty and the file exists again. The live read must keep the same guards the timer path has. It skips the read while a read is already running, when the main timer is stopped (paused or hidden), when reading is disabled, when no tail is open, or when the Console is disconnected. Watching starts only after openTail succeeds, and closeTail has to stop the pending read and drop the watched paths. The header needs the new members plus a count of live reads and a switch to turn live reading off. With those, the lag benchmark can compare timer-only reading with live reading, and tests can check that a change notification really causes a read.